When the main connection is missing, the session-choice form's load routine raises a made-up database error only to catch it a moment later, so the user gets a bogus "no connection" warning. Start-up always leaves a connection, so this case is really a guard. It should quietly leave every session option cleared and disabled, so that only Indietro and Annulla work. A genuine failure of the Siti count should still warn the user.

Right now Form_Load sets siti to 0 and enters a try block. If s.cnPrincipale is null it throws db::DbError with kGeneric and "no connection". Its own catch handler then catches that, calls w_.services.Notify, clears and disables each entry in kOpzioni, and returns. A null connection is therefore treated like a failed query. The user sees a warning for a situation start-up is meant to rule out, and an exception is used as a jump. FrmEndDriver::cmdAvanti_Click uses the same pattern, with "Siti" as the message, so I'll turn it into a plain early return as well.

I'll move the option-disabling loop into a local lambda, nessuna_sessione. The null check runs before the try. When the connection is null it calls the lambda and returns with no message. The catch still notifies and then calls the lambda. A test should cover three things: a null connection leaves all options false and disabled and shows no notification; a query that throws shows the warning and disables the options; a count of zero still reaches the existing siti == 0 branch.